When two memos end up with the same identifier (through stored data or sync), editing the second one changes the wrong memo. The first memo with that identifier takes the new text, and the one the user edited stays the same. An update should change exactly the memo it was given, whichever of the pair that is, and leave the other untouched.

Right now `Memo::updateMemo` queues a main-queue task that captures only `old.id`. `applyUpdate` then takes the first item in `items_` whose id matches. With duplicate ids, that is always the earlier twin, so an update aimed at the later one overwrites its sibling. The fix is to capture the whole `old` item instead of its id. `applyUpdate` should first look for an item equal to `old`. Only if none is found, because the memo changed while the task was pending, should it fall back to the first item with that id. If neither exists, it does nothing, as it does now. I'm keeping the id fallback because dropping it would make an update that races with another edit vanish silently. This relies on `MemoItem` having a usable `operator==`, which I should confirm covers the fields that tell twins apart. The private `applyUpdate` declaration in the header changes to match.

The test stores two memos that share an id plus a third. It updates each twin in turn, runs the main queue, and checks that only the chosen twin reads "renamed" while the order and the other texts are unchanged.